Setting the button's width or height runs the same resize-and-redraw code in two places, once in each setter. Any fix to how the control fits its rotated shape has to be made twice and can drift between them. I want one shared path, with behaviour unchanged.

SetButtonWidth and SetButtonHeight both bail out on a negative or unchanged value. Each then stores the new dimension and repeats an identical block. That block computes the turned box from buttonWidth_, buttonHeight_ and angle_ via TurnedBox, sets internalResize_ so the Width/Height assignments aren't treated as user resizes, and assigns the box size. It then calls SetNewKind, calls MoveToNewPosition with the box size and redraw on, clears the flag and calls Invalidate. Keeping two copies in sync is the only issue here.

I'll pull the block into a private ResizeToShape member and declare it in the header next to MoveToNewPosition. Both setters keep their own guards and field assignment, then call it. The early-return guards stay where they are, so a no-op or negative value still avoids the resize. SetButtonAngle probably does similar work and could reuse the helper, but I'll check its body before touching it. Tests should confirm that changing either dimension still yields the turned-box Width and Height at non-zero angles, and that internalResize_ is false afterwards.